When a user is signed out because a token refresh is refused, a "Go to settings" request they triggered but that has not yet run stays queued on the settings panel. The next user to sign in can then have the privacy card scrolled to and highlighted for them. A sign-out should drop any such pending request, just as it already resets the view and its scroll.

On sign-out, ScreensWiring::signedOut resets the view model and puts the panel's vertical scroll back to 0, and that is all. SettingsWidgetView::focusPrivacySettings can leave m_focusPending set, waiting for the panel's next showing. It also runs startFocus, whose delays sit on timers the panel owns, including m_scrollTimer. Nothing clears that state, so a request left by the last user carries over to the next session. I'll add a public clearFocusRequest on the view. It clears m_focusPending, stops m_scrollTimer and stops the highlight on m_privacyBlock. signedOut calls it inside the existing m_panel guard. Putting the clearing in the view keeps its timer and highlight details private, so the wiring doesn't have to reach into them. Whether other focus timers also need stopping still needs a look at startFocus.

For the test, I'll extend aForcedSignOutResetsThePanelAndItsScroll. It calls settingsPanel->focusPrivacySettings() before forcing the 401s. After the signedOut signal it checks that isFocusPending() is false, next to the existing checks on mode and scroll.